Converting an already-whole long double to an integer (the quarter count in the sine reduction, the rounded snow offsets, truncated drift steps) goes through a plain C++ conversion. On x87 that conversion switches the processor to truncation and back around each store, and on some processors those switches cost more than the sine itself. These whole-number conversions should be made cheap, give exactly the same integers as before, and work correctly in every rounding mode.

Today Reduce does int64_t(q) on q from std::rint, and the snow and particle code cast RoundEvenExt or std::trunc results straight to int32_t. Each of those is a plain conversion, so on x86 with long double it compiles to a control-word save, a switch to truncation, the fistp, and a restore. Because the value is already whole, storing it in whatever rounding mode is in force gives the exact integer. So on x86_64 and i386 I use a small fistpll wrapper, WholeToInt64, and fall back to int64_t(whole) on other targets. I keep it to whole inputs only and do not replace every cast. Trunc still has to truncate a fractional v, so Held takes a flag: Nearest and the drift step pass true, and Trunc passes false. The range checks in Held run before the conversion, so the int64 path never sees an out-of-range value.

The test should pin down equality with int64_t(x) at the edges: signed zeros, the int32 limits, 2^32, 9007199254740993, INT64_MIN, and a large value just under 2^63. It should also check random whole values under all four fesetround modes, which is the property the asm depends on, and it must restore the saved rounding mode afterwards.